Several test files each carry their own code for crafting hostile or oversized pictures: progressive JPEGs whose frame header declares a huge size, PNGs stuffed with zTXt chunks, JPEGs with thousands of repeated scans, padded PNGs and plain large PNGs. The copies have already drifted in fill colours, argument order and error checking. The picture-flood harness should build its files the same way the decoder tests do, from one shared place, so a hostile file means the same thing everywhere and fixing the construction once fixes it for every test. What each flood mode serves should stay the same.

Today `PictureFileOf` builds each flood mode's file inline. A local `encoded` lambda runs a QBuffer and QImageWriter pair. The "ztxt" branch computes a CRC-32 by hand and splices twenty zTXt chunks, each carrying 8,000,000 deflated 'a' bytes, after the first 33 bytes of a 1×1 PNG. "big16m" pads a 64×64 PNG to 16,000,000 bytes. "scans" encodes a progressive 4096×4096 JPEG and repeats its last scan 20000 times before EOI, taking along the Huffman table just before that scan when there is one. The jpeg24000 and jpeg16000 modes call a file-local `DeclaringJpeg(int size)`, which writes one size into both height and width. `PicturePath` saves a 4000×4000 ARGB PNG straight to disk with `QImage::save`.

The decoder tests, the hostile-batches test and the layout test each have their own near-identical versions: `Encode`, `Gradient`, `DeclaringPng`, a three-argument `DeclaringJpeg`, `ProgressiveJpeg`, and inline QBuffer PNG saves. I want all of these to live in one `TestSupport` pictures header, with this harness calling `Png`, `WithTexts`, `ScanBombJpeg` and `DeclaringJpeg` from it. I could instead keep the local helpers and only tidy them. But then the CRC and marker surgery would stay copied in four places, and a fix to one copy would miss the others. That is the problem I am trying to remove.

The shared `DeclaringJpeg` takes `(progressive, width, height)`, so the flood call has to pass `true` and the side twice. Both dimensions are equal, so the order of height and width in the frame header does not matter here. The removed helper in the decode test wrote height at sof+5 and width at sof+7, and the shared one probably keeps that. The embedded image probably becomes the gradient rather than a dark cyan fill. For a file whose whole point is a lying header, the pixel content is immaterial. The same goes for the default colour of `Png(1, 1)` in the ztxt case. The "scans" case has to keep the table-plus-scan repetition inside `ScanBombJpeg`, or the flood stops hitting the decoder with thousands of scans. That needs a look when I write the helper.

`PicturePath` switches to writing `Png(...)` bytes through a temporary `std::ofstream`. The stream is flushed and closed when the temporary dies at the end of the statement, so the file is complete before the path is returned. `PictureFileOf` still returns early when the temp file already exists. A file left by an earlier run is therefore served as is, which is fine as long as each mode's shape is unchanged.

With the encoding gone, `QImageWriter` and `QBuffer` are no longer needed here. I'll drop those includes after checking that nothing else in the file uses them. `QImage` stays, since `QImage::Format_ARGB32` is still passed. The other test files lose their local copies and their now unused Qt includes the same way. The layout test's `Picture` writes `Png(w, h, colour)` directly.

The shared helpers need their own checks, because every hostile test now leans on them. `DeclaringPng` must leave an IHDR whose CRC verifies. `WithTexts` must produce chunks whose CRC a reader accepts, placed after IHDR. `DeclaringJpeg` must find the SOF2 or SOF0 marker and write the declared size. `ScanBombJpeg` must end with EOI after the repeated scans. The existing flood and decode tests, run unchanged against the shared code, should still show the same costs and limits they asserted before.